When a report cannot be created, the error code in the fatal diagnostic may not name the real cause. It is picked by checking a result object after its value has been moved out. The message should always carry the error from the step that actually failed.

In `ReportOutput::open`, when `folder_root_create` succeeds, its value is moved into `root_` with `std::move(root).value()`. Only later, on failure, does the code call `root.ok()` to choose between `file.error()` and `root.error()`. At that point `root` is a moved-from object. Whether `ok()` still answers true depends on how `Result` handles moves, which I still need to check. If it does not, a failure in `StagedFile::create` would be reported with the folder's error code instead of the file's. `add_input_list` has the same pattern: it reads `opened.error()` after moving the value out.

I prefer to read the error before any move rather than keep an extra flag. I set `error` from `root.error()` first, then overwrite it with `file.error()` once the staged file is attempted. If the root fails, `file` stays `Status::failure()`, so the fatal path still runs, now with the folder's error. In `add_input_list` I only need to swap the two statements. A useful test is one where the folder opens but the file cannot be created, checking that the logged code is the file's.